The import-save tests only run against the embedded file database. The other test suites now also run against the server, so these should too. Two things block that today. One test fills the library table with a SQLite-only recursive WITH insert. Nothing checks whether the database behind LibraryDb actually opened. There is also no test for what happens after an import stores explicit statement numbers. A statement saved later without a number must get a fresh one above those numbers, and never one that is already in use. Otherwise the next plain save on a server could collide with imported rows.

In the sweepsPast32767 test, the 40000 rows are seeded with a recursive common table expression. It builds the purpose with substr('00000' || i, -5) and concatenates with ||. That is SQLite dialect. The negative substr start in particular cannot be relied on once the same fixture also targets a server schema. The point of that test is the sweep past 32767, not the seeding, so I want the seed to be dialect-neutral. I build the rows in C++ with the zero-padded purpose from QString::arg(i, 5, 10, '0'). Then I hand them to db::sqlca().insertRows on sqlt with the columns sql, purpose and bh. That goes through the same bound, batched insert path that production code uses, and a failure reports sqlerrtext. The db::insertSql helper lives in core/db/statements.h, so the include comes in. The grid and the expected results stay the same.

Each test that builds a LibraryDb should assert lib.ok() first. With a server pass, the database may fail to come up. Without that check, the failure shows up later as a confusing seed or compare mismatch. I add the check to the status/message data test, the sweep test, textIsNeverSql, and the new test.

The new test covers the numbering handoff. Imports write explicit bh values, but on a server bh is numbered by its own sequence, which does not advance when explicit values are inserted. It is probably the import save's job to move that numbering on afterwards, and the test pins down that outcome. The test seeds 40:old:p and imports a and b, which must take 41 and 42. It then stores "c" with db::insertSql without a number and expects four entries. The first three must be exactly 40, 41 and 42. For the fourth I only check that its number is greater than 42, not that it equals 43. SQLite's rowid-style numbering and a server sequence may differ in exactly where they continue, and what matters is only that the number is not already in use. I take the number from the entry with section(':', 0, 0), and the entry text goes into the failure message.

Edge cases: the insertRows call must report zero on success, and I surface its error text if it does not. The 40000-row list is large, but insertRows is expected to batch the rows, so building it in memory is fine. I still need to confirm that insertSql exists in statements.h with this signature, and that the import save really moves the server's numbering on. If it does not, this test is meant to expose it.